When legacy bitmap placement is on, a very large picture can be too big for the system to hold as a platform bitmap. Moving it there then throws, and the view fails. Such a picture should simply stay where it is and keep displaying. The view should not retry the doomed move for that same image over and over.

Right now PlaceLegacyBitmap checks two things: legacyBitmap_ is set, and the pixel format is neither ie16g nor ie32f. If both hold and the image is not already at ieTBitmap, it calls SetLocation(ieTBitmap) unconditionally. For huge images the system refuses the bitmap and SetLocation raises an rtl::Exception, which escapes from the view. Since this method probably runs again on each relayout or repaint, every later call would hit the same failure. I'll catch rtl::Exception around the move. The added comment relies on a failed move leaving the image where it was, and I should confirm that SetLocation really behaves that way.

To avoid retrying, I record the refused width and height in a new member, legacyRefused_, declared in the header and starting at {-1, -1}. I skip the move while the current size matches it. Keying on the size rather than a plain flag means a new image of a different size gets a fresh try, with no reset hook needed when a new image loads. The cost is that a different image of exactly the same size is not tried either. That is acceptable, since it would fail the same way. The else branch that moves back to ieMemory stays as it is. A test should check that a refused image stays in its prior location without throwing, that SetLocation is not attempted again for the same size, and that an image of another size is tried.